The shared test doubles for the Tasks side are awkward to use and maintain. The header for task windows, performance counters, memory status, locale and the Tasks list also carries the process-control double, which belongs with the other process doubles. Much of their behaviour lives out of line, away from the declarations. Several counters no test relies on clutter the fakes. Native tests that need the Tasks texts have no easy way to get a real language file. The wanted outcome is self-contained doubles grouped by subject, plus a simple way to give a native test a language file with chosen [Main] texts that cleans up after itself.

Today this header declares the task-window double and the Tasks-list double, but many of their members (add, destroy, topWindow, nextWindow, enumerate, the timed message calls, postClose, restore, setForeground, findRow, addRow, removeRow, addImage) are only declared. Their bodies probably sit in a separate source file. The header also holds FakeProcessControl, which is why it includes the set header and platform/processes.h. That double is about processes, not windows, and the process doubles header is where the process tests look for it. I am moving it there, grown with windowProcessId and setPriorityClass, so this header no longer needs those includes.

I want the remaining doubles to be readable in one place, so I am defining them inline. The window double keeps a z-order vector with the newest window at the front. topWindow returns the front, and nextWindow returns the one after the given handle, or 0 at the end or when the handle is unknown. enumerate walks a snapshot, so a visitor that closes or destroys windows does not disturb the walk. Every timed message goes through one private helper. It records the timeout in timeoutsSeen and fails for a missing or hung window. text also fails for a zero-size buffer and otherwise cuts the caption to chars minus one, the way a buffer with room for a terminator would.

The Tasks list double needs a careful removeRow. A real list control keeps the selection at its position, so when a row above the selected one goes, the selection index drops by one. When the selected index falls past the end, nothing is selected. addRow refuses when refuseAdds is set or the key already exists, and addImage refuses a key it already holds. Both count writes only when they succeed, because tests use writes to check that a refresh with nothing new touches nothing.

While I am here I am dropping counters no test should depend on: messagesSent, opens, asked, counterHandle (the counter handle becomes a fixed 0x51), and the memory double's queries. Before removing them I have to search the tests for any use and rewrite those checks around what the code does instead. The memory double must still leave junk in totalPhys when it fails, so tests keep proving that a failed status is ignored.

For language texts I am adding a small object that writes a language file into the temporary folder and loads it through FakeProfileFiles. It writes a [LANGUAGE] section with CharacterSet=0, then [Main] with the caller's text, and removes the file in its destructor. The name mixes a random_device value with an atomic counter, so tests running in parallel processes or several in one process do not collide. I still need to check that WidePath and the Language constructor taking profile files and a path are reachable from this header's includes.

Tests should pin the z-order walk and the snapshot behaviour of enumerate. They should check that a hung window fails every timed call while its timeout is still recorded, and that removing rows above, at and below the selection moves or clears it as a list control does. One more test should confirm that the temporary language yields the given [Main] texts and that its file is gone after destruction.